Attributes that are identified only by the 8-bit name field of their header, with no Unicode name set, are not matched reliably. Get, Search and ModifyExt look attributes up by the Unicode form of the requested name. An add-on that creates an attribute through the 8-bit field and later asks for it by that same field can get APIERR_BADNAME. CreateExt can also add a duplicate instead of reporting that the attribute already exists. An 8-bit name should find the attribute that was stored under that 8-bit name. Unicode-named lookups must keep working as they do now.

Today every by-name path resolves the header through `RequestedName(head)` and then `FindByName`, which compares against each slot's stored Unicode `name`. That applies to Get and ModifyExt when the index is not positive, to Search always, and to the duplicate check in CreateExt. On creation, `name8` is filled as `Utf8(name)`, so the stored 8-bit name is whatever the Unicode name re-encodes to, not what the caller wrote. When the caller supplies only the 8-bit field, `RequestedName` probably converts it to Unicode in some way that does not round-trip byte for byte, at least for non-ASCII text. The stored `name8` then differs from the caller's bytes, and later lookups by that field can miss.

The fix is to decide per header which name is authoritative. If `uniNamePtr` is set and not empty, the Unicode path stays exactly as it is. Otherwise the header's 8-bit field, via `FieldName8`, is compared directly against each slot's stored `name8`. I put that choice in one helper so Get, Search and ModifyExt all agree. I could instead make `RequestedName` smarter about decoding, but that still compares through a conversion. Matching the stored bytes avoids depending on any encoding guess.

CreateExt needs both sides. It still builds the Unicode `name` and rejects an empty one with APIERR_BADNAME. Its duplicate check first tries the Unicode match and then falls back to the named lookup, so an 8-bit-only request also collides with an existing 8-bit name. When storing, `name8` takes the caller's 8-bit field if no non-empty Unicode name was given, and otherwise stays `Utf8(name)`. That way a later 8-bit lookup compares like with like. Slots created with a Unicode name keep their UTF-8 `name8`, so an 8-bit lookup against them only matches if the caller's bytes equal that UTF-8. That is probably acceptable, but it is worth keeping in mind.

There are some edge cases. An empty Unicode string counts as "not set" and falls through to the 8-bit name. An empty 8-bit name yields 0 rather than matching some slot with an empty `name8`. Deleted slots are null and are skipped. ModifyExt still computes `name` for its later use, but it locates the slot through the new lookup. Whether `FieldName8` trims or bounds the fixed-size field consistently with what is stored still needs a look.

Tests should cover several cases. Create an attribute with only a non-ASCII 8-bit name, then Get, Search and Modify it by that same field and expect success. Creating it again should return APIERR_ATTREXIST with the header filled in. Unicode-named create and lookup should behave as before. An empty name in both fields should still give APIERR_BADNAME.